The program needs an aged receivables statement: a report that shows what clients still owe as of a chosen day. It should be reachable from the statistics page of the main window and printable from the command-line printouts as "aging" with a date, or "-" for today. A second problem is that charts on statistics printouts, such as income, can come out blank when printed this way, because the window that drew the chart is already gone by the time the pages are filled. Both the new statement and the existing charts must print complete.

The printouts test runs each entry in `cases()` and checks the printed text. It also has a `hasPicture` helper, but that helper only looks at `report.page(0).items`. I'm adding an "aging" case. It takes as-of day 2026-03-31 and expects the heading "截止日期：2026-03-31", the line for an unlinked quote "客户BJ001（未关联）", and the amount 200.00. I also want to prove that the charts actually appear. A chart may fall on a later page, so `hasPicture` has to walk `report.pages()` and return true if any page has a non-null Picture primitive. Checking only the first page could fail for reasons that have nothing to do with the bug.

The cause of blank charts is in the report engine. `pictureFor` reads the picture file every time a page is filled, and pages are filled again when they are first shown. A printout such as `agedReceivables` builds the form as a local, calls `prepare`, and returns. The form probably wrote its chart to a temporary file that is gone by the time the pages are filled. The fix is to keep the image, keyed by path, once it has been read. I'll do that only for bands other than Detail, meaning headings, logos and charts that print once or once a page. Keeping every picture would make a long goods catalogue hold all its images in memory. Pictures that come from a field have an empty path, so they skip the cache and are read as before.

The other parts are the Action_AgedReceivables entry on page 2 of the main window, its guarded operation, and the tests that list the main actions, which must include it right after Action11. The new test lines should pin down that the "aging" printout with 2026-03-31 and the "income" printout with "-" "-" both contain a picture. That way the test fails if the engine ever goes back to rereading a file that no longer exists.